When the BMS unit's firmware restarts in the middle of entering or leaving its configuration mode (the plain config mode or the CAN one), the app keeps resending the request. The restart has already taken the unit out of that mode, and a resend can put a unit nobody is tracking into it. A restart during a CAN job should fail the job cleanly. The user should be told the unit restarted and asked to retry, not told the link was lost.

Today setConfigMode and setCanConfigMode go through pollingWait. It makes up to five sends, each followed by up to 101 polls, until communicator_ reports isConfigModeActive() equal to the wanted state. pollingWait pays no attention to what happens to the unit while it waits. If the firmware restarts (its start banner is read), the unit drops out of configuration mode and forgets the request, and the loop then sends it again. The handler already exposes linkSession() so jobs can tell that their session ended, but it keeps no count of restarts. So I'll add an atomic unitRestarts_ counter with an accessor. It is probably incremented where the start banner is parsed, which I still need to confirm. HandlerCanLink will pass it through so a CAN job can compare it with the value it had at its start.

I could have put the restart check into pollingWait itself, but other callers don't want that. A separate modeWait is used only for the two mode switches. It snapshots the restart count and the session, checks both before each send and inside the poll condition, and returns false as soon as either changes. A switch that succeeds only after a restart must still count as a failure. ConfigPage then needs a different message when the job ended because of a restart, so the job's end reason has to carry an UnitRestarted value. A test should simulate a banner arriving mid-wait and check that no second send goes out and that the wait returns false.